The header comment of the incremental evaluator says a line is evaluated again whenever the line above it changed. The rule is narrower: it applies only when the line holds an operator, because only then can it continue the line above. The comment should say so. The header also has a context accessor that dereferences an optional last context and is valid only after an evaluation; it should go if nothing needs it.

The class comment is the one place a reader learns when a kept outcome is reused. It currently lists "the line above changed" as a reason to re-evaluate a line. A continuation reads the line above only when it holds an operator, so the rule is narrower than the comment says. Anyone reasoning about what an edit costs, for example from the keystroke benchmarks, would expect more work than the evaluator does. I will change that clause to name the operator condition and leave the other reasons as they stand.

The accessor `context()` returns `*m_lastContext` and is documented as usable "only after one" evaluation. Calling it earlier dereferences an empty holder. The benchmarks pass their own `EvalContext` to `evaluate` and read `grandTotals()` and `evaluatedCount()`, not the context. Probably nothing else calls it either, but I still need to search the project before I drop it. Once it is gone, a stray call will fail to build instead of misbehaving, so no test is needed for the removal. I will also remove the stray blank line before the class's closing brace.